Finding the verdict of a fetched watch page means decoding the whole page into a list of lines first and then searching it. On very large pages this costs far more memory than needed. I want the verdict read straight from the page's bytes, without holding the whole text as lines. It must stay exactly the same verdict as before for every page: any byte-order mark, CR LF or lone CR, huge single lines, malformed or cut-off bytes. The line-based reading stays the reference, and tests should prove the two always agree.

Today the verdict comes from readPlayabilityVerdict applied to a list of lines. That list is probably built by TextReader, which detects the byte-order mark, decodes, and splits on CR LF and LF. The first line holding the marker decides: it is cleaned by deleting some punctuation and the word pieces of the cleaning, and then the status, reason and subreason are cut out of it. Keeping every line of a multi-megabyte page in memory only to inspect one of them is wasteful. Qt's decoder also wants much more memory than the text it produces when given a large input all at once. TextReader already decodes in pieces for that reason, and I am making its piece size a parameter of decodingPieceLength so a page reader can use smaller pieces.

So I am adding a page-level entry point that takes the raw bytes. It decodes them in pieces of about 64 KiB and looks for the deciding line as the text streams past. It only builds the text of that one line, and it cleans that line in pieces of about 32 K characters. The alternative the code suggests is to keep calling TextReader::linesOfBytes and then readPlayabilityVerdict. That is correct, but it keeps exactly the memory cost I want to remove. I still keep that path as the reference: the new function is right only if it equals readPlayabilityVerdict(TextReader::linesOfBytes(page)) for every page.

The danger lies at the piece boundaries. The marker can straddle where one decoding piece ends and the next begins. A CR can end one piece while its LF starts the next, so a line break has to be held back until I know whether an LF follows. A lone CR is ordinary text, and so is a CR at the very end. A cleaning deletion near a cleaning piece boundary can bring letters together, so the cleaning must not see each piece in isolation. Words cut by a line break must not be joined, because cleaning works within one line only.

The encodings need the same care. There are five byte-order marks (UTF-8, UTF-16 LE and BE, UTF-32 LE and BE) plus no mark at all. A second U+FEFF after the mark is text, not a mark. Malformed bytes become replacement characters exactly as the whole-text decoder would make them. A UTF-16 page whose last byte is cut off, or a mark followed by a single byte, must end in one U+FFFD. Empty pages, empty lines and pages with no marker at all must give the same verdict through both paths.

The tests are a data-driven equality test over every mark crossed with a set of texts. The texts include the marker on the first line or the last, with or without a final break; CR LF splitting the status off; a CR before CR LF; and huge lines (a filler repeated 80,000 times, or three million 'a's without a comma) with the marker at the start, at the end, or absent. Then I place the marker, a cleaned version of it, and CR LF breaks at offsets around 2^15, 2^16 and 2^17 bytes, with small shifts, so every boundary of both piece sizes is crossed. Stray and cut-off bytes come last.

I also extend the existing random cleaning test. Each random line it builds must give the same expected verdict through the byte path, via its UTF-8 encoding, as through the line list. That checks the one-pass piecewise cleaning against the deletions done one after the other.